The host-level trend tests pin down more than they need to. The verify test fails whenever anything reaches stderr, even though only the exit code and the warning count matter. The failure cases also carry per-case trace output that adds noise. Trim them to the behaviour that matters.

Today the verify test asserts that a run with a warning exits with 1, that stdout ends with the "1 warning(s) found." line, and that `run.err` is empty. That last check ties the test to stderr staying silent. Stderr is not part of what verify promises, so any diagnostic written there would break the test for no real reason. The failure-case loop also wraps each case in `SCOPED_TRACE(c.err)`. Each case's expected error text probably already appears in the assertion message when it fails, so the trace mostly repeats it. I am dropping both and keeping the exit code and stdout checks, which carry the contract.

The same trimming of `SCOPED_TRACE` and peripheral assertions is happening in the other test files, so this file should match them. The remaining assertions in the loop still need to show which case failed on their own. I should check that before removing the trace.